The launcher's archive and the presets sit in a folder that every account may write. When one of them is opened, a rollback journal or write-ahead log that another member put beside it is still taken as the database's own. Reading such a file in write-ahead-log mode can also leave a log index behind. Opening should take a journal or log only when it belongs to the database file's owner and is a plain file. Otherwise it should stop with a message that says what lies there, whose it is, and who should remove it. Reading must leave nothing in the folder.

Today openOfKind opens the file under its name and holds it. Before the connection reads it, requireKind looks for the required tables in a private image of that held file. Any log beside the file is played into that image. When the call is not forWriting, the file is opened read-only and keeps the journal mode it has. The kind check, wired through the kindTables parameters of openFile and openWith, protects the file's contents. But nothing asks whose the log or journal beside it is. In a folder where anyone may write, Bernd can lay a log of his own beside the presets, written against a copy and holding a row of his, and Anna's start would show his row. A read-only SQLite open in write-ahead-log mode would also create the index file beside the database, so her program leaves something of its own there.

I want to add a rule for side files to the table check. A journal, log or log index is accepted only when it is a plain file with one name and is owned by the database file's owner. If another account owns it, that is a SideFileOfAnotherError. If it is a link or some other non-plain entry, that is a SideFileInTheWayError. Both name the side file by its ending ("-journal", "-wal" or "-shm"), and the database is then not used. A log that cannot be read stays a ForeignLogError.

The required tables are still looked for before anything changes, now through the held descriptor by a private connection. That connection reads the header, the schema and, in write-ahead-log mode, the log's frames, with no copy made. It runs from a prepare callback that openWith calls before SQLite first reads the file, which is why openFile and openWith lose kindTables and requireKind gives way to openKind. With forWriting, SQLite reopens by name. The new holds check against a files::FileIdentity confirms the name still leads to the file that was first opened; otherwise it raises NameTurnedError. SQLite then plays a journal left by the owner's killed program, and the file keeps the rollback journal afterwards.

The read-only path splits in two. A file in rollback-journal mode is read in place through rollbackonly::vfsName(). That layer never looks at a log, and it refuses a hot journal with HotJournalError, because playing it back would write. A file in write-ahead-log mode cannot be read in place without creating the index, so takeImageOf copies what a connection reads, file and log together, into memory. I considered always going through openHeld's layer. That works for the held file, but it does not cover the journal-mode split or the hot-journal refusal.

The messages need to say who should mend things, and that differs between a project and the installation. I am adding a Keeper enum with Project and Installation, defaulting to Project, and passing it to ForeignLogError, HotJournalError, NameTurnedError and the two new errors. keeperText supplies the closing phrase of each message. LauncherHandOff::openPresets has to pass these errors through with their descriptions under a "cannot be read and is not used" heading. It should also name what lies at a dangling link when the file seems not to exist. Other callers of openOfKind probably need the same look.

The test should cover both ways in. In the first, Bernd, with a uid of his own, lays a log beside the archive or the presets in the 1777 folder. In the second, his killed program leaves a journal beside the archive. In each case Anna's start either reads the presets without his row or says what lies there and whose it is. Listing every entry in the folder with its owner and hash (only the name for the file a running program writes) should show nothing changed and nothing of hers added, not even when the presets are read in write-ahead-log mode with their owner's log.